The service tests have no way to kill the service partway through a one-time backup. Backups finish too fast at the default pace to catch mid-stream, and sync-driven tests wait minutes for the sync interval. Tests need to slow the stream and shorten the interval.

The test fixture can already open the service database with ZQSDB_openDB, read rows and close it again. It has no helper that changes the pace the service runs at, though. A test that wants to SIGKILL the service while a volume stream is going needs the blocks throttled, or the backup ends before the kill lands. I will add a small fixture method that reads the config row with ZQSDB_getconfig and sets syncdelay (ms between blocks) and syncint (minutes, where 0 starts a sync at every wake of the protection thread). It writes the row back with both ZQSDB_setconfig and ZQSDB_setoption, because it is probably not clear which of the two the service reads at run time.

The open and the read use ASSERT, so a database that cannot be opened or read ends the helper with a fatal failure. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE. The two writes use EXPECT, so the handle is still closed if a write fails. The new kill test sets 300 ms with interval 1 before the backup it kills. It sets 0 and 1 again before the follow-up backup, so that one runs at full speed and must complete with every file.